The "show an earlier run's log" dialog always opens in the program directory, and configuration open/save does too. Logs and configuration files should each have their own folder instead of sharing the executable's, so each dialog starts where those files are actually kept.

Today ChooseInactiveLog takes a programDirectory and uses it as the dialog's InitialDirectory, with a "*.log" or "*.smy" filter. That path comes from LogCommands, which is built with the program directory. The hosts expose it through ProgramDirectory(), and the console host fills it from ExecutableDirectory(). The problem is that one value means "where the program lives", and it also stands in for "where logs go" and "where configuration goes". I could keep a single directory and append subfolder names inside each command. But then every caller would need to know the layout.

Instead I'll pass a log directory and a configuration directory as distinct values. ChooseInactiveLog takes logDirectory. LogCommands and QtHostServices store m_logDirectory, and the hosts' accessor becomes LogDirectory(). ConfigurationCommands gets a configurationDirectory. The main form setup should receive a folders value instead of a bare path. The header comment still says "program directory" and needs a look. Tests should check that the open dialog starts in the given log directory and that picking activeName still returns nothing.